The compressor's per-sample DSP hot paths are compiled only for the baseline instruction set. On newer CPUs they leave wider vector units unused, which wastes CPU in real-time audio. We want these hot functions to run with code tuned for the host CPU, chosen at load time, while one portable binary still runs on older machines.

Right now functions like massTarget, attackStep and followerStep are plain functions compiled for the baseline target. The same holds for the release, gain, level-detection, filter, drift, limiter and engine-loop functions in the neighbouring files. They do the per-sample work, so they are where the CPU time goes. Raising the global architecture flag would break older machines. Writing intrinsics by hand would mean maintaining several code paths. Function multiversioning through a target_clones-style attribute lets the compiler emit one clone per target and pick the right one at load time.

I'll put the attribute behind one shared macro in a new header, TargetClones.h. That way the target list and any compiler or platform guards live in one place, and the macro can probably expand to nothing where the feature isn't supported. Each of these definitions gets the macro as a prefix, and the header is included here and in the sibling engine files. Where runDynamics is marked [[gnu::flatten]], the macro goes before that attribute.

A test should check that the engine's output is unchanged, sample for sample or within a tight float tolerance, with the build where the macro is active.